Saving settings has two problems. When two copies of the game run at once and both save, one copy can overwrite keys the other just wrote, because each reads the file, edits it and replaces it without regard to the other. A failed save is also silent: the writers return only a bare yes or no and give no reason, so the player never learns that settings were not kept or why. Saves should keep every copy's keys, should be able to write several keys as one replacement, and should report why a save failed.

Today each profile write goes through Rewrite. It loads the whole file, edits the text in a ProfileText and hands the result to AtomicFile::Write, returning a bool. Load builds its own error code and throws it away, so a read that fails (file too large, or unreadable) just becomes false. Between the load and the replace, nothing stops another process from doing its own load and replace. The second writer's text is based on the older file and drops the first writer's key. The atomic replace protects against torn files but not against lost updates.

The fix is to hold the data folder's lock around the whole read-edit-replace in Rewrite, using FolderLock. Taking it there rather than in each caller covers WriteString, WriteSection and any new entry point the same way. I also want the failure reason to travel upward. Load will take the error by reference so Rewrite can return it, and the public writers will return AtomicFile::Result instead of bool. Read still ignores the error, since a failed read simply gives defaults. Some callers set several keys that belong together, and a reader starting in between could see half of them. A WriteStrings taking key/value entries, applied in one Rewrite, gives a single replacement.

Callers need updating. IniFiler's setters should return the Result. They should add a SetStrings that skips empty keys and does nothing when the section is unusable or no entries remain. A report helper can then show the reason to the player. Tests that treated the return as bool need an explicit conversion. The header comment should say the write happens under the folder lock and reports how it went.

For tests, I want two forked processes each writing many keys into different sections of one file at the same time. Both must exit successfully and every key from both must be present afterwards. Separately, a read-only file should be left untouched with a "Permission denied" reason, and a writable file's mode should survive the save.